Two problems with the log file. First, a message that holds a line break, a carriage return or another control character is written as is. One message can then look like several entries, some without a timestamp, and escape or C1 bytes end up in the file where a terminal or viewer may act on them. Each logged message should stay one entry: breaks become visibly indented continuation lines, and other control characters appear as readable escapes. Second, the log file should be opened the same way as the other files the program now keeps private to their owner.

Today TFileLogAppender::AppendLine builds "[timestamp] " plus the raw line plus "\r\n", converts it to UTF-8, and appends it with a plain QFile opened WriteOnly|Append. Nothing checks the line's content, so an embedded "\n" starts what looks like a new record, and bytes like ESC or 0x9B go into the file unchanged. The open also uses default permissions. Other writers, such as the SQL writer, the bad-file creator, the session file, the batch file and known_hosts, are moving to a shared private-file opener, and the log should follow them.

I'll add a LogSafeText(text, lineBreak) function. Most log lines have no control characters, so a none_of scan returns the original string without copying it. Otherwise it rebuilds the string. CR, LF and CRLF each become one lineBreak followed by two spaces, so a continuation reads as part of the entry above it. Folding CRLF matters here, or Windows-style text would produce blank continuation lines. Tab stays, because it is harmless and common. Other C0 codes, DEL and the C1 range 0x80–0x9F become \xNN in two-digit uppercase hex. I'm not adding a general escape for backslash, so a literal "\x1B" typed into a message still reads the same as an escaped one. That limit is acceptable for a human-read log. AppendLine then calls it with a single argument, so lineBreak needs a default in the declaration. I need to check the header and any other appenders that should use it.

For the open, I'll call OpenPrivateFile in Append mode under the existing lock. It throws, so I catch std::exception and rethrow EInOutError with the same "Cannot open log file" wording, using ExceptionMessage(e) as the reason. Tests should check that plain text comes back unchanged, that "a\r\nb" and "a\nb" each give one break plus two spaces, that a lone "\r" does the same, that a tab is kept, that ESC and 0x85 become \x1B and \x85, and, on Unix, that a newly created log file is readable only by its owner.